When a submission attacks many test cases in turn, each test case that runs over its walk budget gets a substring index, and that index is kept for the rest of the run. With many large test cases the indexes pile up, so memory grows with the number of test cases rather than with the largest one. The indexes that are alive at the same time should fit within a bound tied to the largest s plus a few MiB. Under memory pressure, and with or without indexes, the report must stay exactly what the plain walks produce.

Today `WalkBudget::IndexFor` keeps one `Account` per test case number. Once the comparisons counted against that account exceed `BudgetFactor * (s.size() + account.bytes)`, it sets `tried` and builds the index a single time. The index then lives as long as the budget object does. Nothing ever frees one, and nothing tracks how many bytes they hold together. A `tried` account is never built again, so an index that fails to build for lack of memory stays missing for good. Ten large test cases attacked by turns therefore end up holding ten indexes, and the peak grows with the number of test cases.

I want a fixed capacity, and the budget needs the largest s to set it. The constructor will take `largest` next to `always` and set the capacity to the larger of twice that and a bound on one index's size, plus a spare allowance. The caller that builds the budget has to work out the longest s over all test cases first. I will keep a running `liveBytes_` total, which means `SubstringIndex` needs a `Bytes()` accessor. Before a new build, I will drop the least recently used indexes until the new one fits. Recency comes from a clock that ticks on every `IndexFor` call and is stamped on the account. An already built index is returned straight away. Dropping an index resets that account's `compared` and `bytes`. The threshold doubles with each rebuild, capped so that the shift stays inside 64 bits. That way a test case that keeps getting evicted and rebuilt does not thrash: every rebuild has to be earned by proportionally more walking. I could make the index permanent after a first build, but that is exactly what lets memory pile up, so I rule it out.

The index being handed out must never be the one evicted. I will record its number in `inUse_` and skip it in `Release`. `Spend` clears `inUse_`, because it marks the end of that walk. `IndexFor` also clears it on entry, and again when a build fails. `Release` is a public entry point that returns whether it freed anything. That probably lets the spare-memory hook call it when a `GrowingArray` is about to throw `bad_alloc`, so indexes kept only for speed give way before a real allocation fails. Whether it is actually registered with that hook still needs a look. The eviction loop only runs while `liveBytes_ > 0` and stops once `Release` finds nothing to drop. A single index larger than the capacity is therefore still attempted, and the loop cannot spin forever.

Some edge cases matter. A failed `Build` returns null and adds nothing to `liveBytes_`. Because `tried` is gone, a later call can try again, but only after the doubled budget is spent. The existing `bad_alloc` catch still turns any failure into direct comparison. The header has to change as well: the new constructor, `builds`, `lastUse`, the capacity and live-byte fields, the clock, the build counter, and the private `Drop`.

The test should attack ten Fibonacci-word test cases in rounds, so that each one goes over budget and gets its index. It should check that the report matches the walks exactly, and that peak memory stays within the program's baseline plus one index under construction plus the living indexes.